The commit that moves a staged package into the root cannot be recovered if it is interrupted. When a staged entry lives on another file system, it is copied to a temporary name beside its target while the plan is still being made. A crash at that point leaves hidden copies that nothing records. The caller also never learns which renames were about to happen. The commit should hand the caller a record of its plan: first the temporary names, before any of them exist, and then the full list of moves once every byte is on disk. An interrupted install can then be cleaned up or finished.

Today `Committer` walks the members and plans a `Move` for each staged entry. In `plan_entry`, when the target's parent sits on a different mount from the stage, `prepare_copy` runs. It picks a free `.zarnin-new.<pid>.<n>` name beside the target and copies the tree there with `TreeCopy` right away. Only then does it push the name onto `temps_` and point `move.from` at it. All of this happens during planning, before `blocked_` is checked. A package that is refused for a blocked path may therefore already have copied data into the root. If the process dies mid-copy, or anywhere before the renames, nothing outside the process knows those names.

The caller's request already has room for a `record` callback. I want to call it at two points. The first call, with `prepared` false, carries only `temps_`. It is made after the blocked check and before any copy, so each temporary name is written down before it exists. The second call, with `prepared` true, comes after the `syncfs` loop and before the first `apply`. For each move it carries from, to and the exchange flag, plus the device and inode of the entry that is about to be renamed. Recovery can use that identity to tell whether a given rename already happened: it compares what sits at `to` with the recorded inode, without guessing from names.

This forces planning and copying apart. `plan_copy` becomes void. It only registers the mount fd, chooses the name into a new `copy` field on `Move`, and adds it to `temps_`. `copy_beside` later does the actual copy and swaps `move.from`. The member loop no longer stops on a non-zero return from `plan_member`. A copy was the failing step there, and it has moved out of planning. Whether `plan_member` can still fail in some other way is something I should confirm, so that nothing is silently dropped. One option the code suggests is to keep copying during planning and record each temp as it is made. That would mean many record calls, and the record would still trail the files it names. Choosing all names first keeps it to the two calls.

There are edge cases. The name is now chosen earlier than the copy, so `entry_exists` can no longer promise the name is still free when the copy starts. `TreeCopy` presumably fails on an existing target, which is acceptable. On copy failure I stop calling `remove_tree` myself, because the temp is already in `temps_`. I still need to check that the existing cleanup path really removes a partial copy from `temps_`. The first record call is skipped when `temps_` is empty, and both calls do nothing without a callback. The prepared record reads `lstat` on each `from`. A failed stat is an error before anything is renamed, which is the right point to give up.

In the caller, whatever is done after the commit has to be planned before it, so the intent can name it. That covers dropped paths, kept links, orphaned configs and stale `.new` files. `plan_dropped` and `config_stale_new` now collect these without acting, and the printing and unlinking happen later. `IntentMove` and the callback signature must match what I pass.

Tests should pin down several things. With a cross-device target, the first record call lists the temporary names while none of them exist yet. The prepared call comes after the sync, and its device and inode match the copied entry. A blocked path fails before any copy or record call. A same-file-system install makes no unprepared call.